Reading a picture's metadata can stall for good when something other than a plain file sits where a picture or its XMP sidecar is expected. A named pipe called, say, "photo.jpg.xmp" or "photo.xmp", or a pipe in place of the JPEG itself, makes the read block waiting for a writer that never comes. Metadata reading should never wait on such entries. A picture whose sidecar name is taken by a pipe, device or directory should still get the metadata its header holds, and be counted among pictures whose metadata could not all be read.

Right now `Read_header` opens the picture with a `std::ifstream` and reads the start marker, then one marker segment at a time, up to `kMaxHeaderBytes`. `Sidecar_text` tries six candidate names: the full path and the path without its extension, each with ".xmp", ".XMP" or ".Xmp". It opens each one with an `ifstream`, seeks to the end to learn the size, and reads the whole text if the size is positive and within `kMaxSidecarBytes`. Neither function checks what kind of entry it is opening. On a FIFO, opening for reading blocks until a writer appears. So one stray pipe next to a photograph stops the read there. At best something higher up, such as a silence limit in the metadata child, gives up on it after a long wait. I still need to check that such a limit covers this path.

The fix is to open without blocking and to accept only regular files. The header of `platform/posix_file.h` offers `Open_regular_file`, a `FileDescriptor` wrapper and `Read_full`, and the PhotoRecall reader is moving to the same calls for its database check. Using them here keeps one rule for "a plain file or nothing" across the project. I considered doing a `stat` first and then opening with `ifstream`, as the old database check did. That leaves a window between the check and the open, and it still blocks if the name is swapped for a pipe in that window, so I'd rather have the open itself refuse.

In `Read_header` I read through `Read_full` and keep the same structure. I compare against the exact byte counts of 2 and 4. For a short payload read I trim the buffer to what arrived, treating a negative return as zero bytes. The `kMaxHeaderBytes` bound, the stop at SOS or EOI, and the "start marker alone is no picture" rule all stay as they are. A pipe at the picture path simply yields an empty header, so `Read_picture_metadata` returns an empty result before it looks at any sidecar.

For the sidecar I take the size from `fstat` on the open descriptor instead of seeking, and I require a full read of exactly that many bytes. A missing candidate must stay silent, since most pictures have no sidecar. A name that exists but is not a plain file is different: the user has something there that we chose not to read. So I add a `refused` out-parameter and set it when the open fails with `ENODEV` or `EISDIR`. I need to confirm that `Open_regular_file` leaves those errno values for a pipe or device and for a directory, and `ENOENT` for an absent name. Otherwise the flag would be wrong. `<cerrno>` and `<sys/stat.h>` come in, and `<fstream>` goes.

`Read_picture_metadata` then builds the result from the header and whatever sidecar text was found. If any candidate was refused, it marks the result `damaged`, the existing notion of metadata that could not all be read. The header's own tags still count. A refusal on one candidate does not stop the loop, so a readable ".XMP" after a refused ".xmp" is still used, but the picture is flagged either way. The bytes-based entry point is unaffected.

Tests should place a FIFO named "<picture>.xmp" beside a small valid JPEG. The read must return promptly, carry the header's fields, and be marked damaged. A directory under a sidecar name should behave the same way. A FIFO in place of the JPEG should give empty metadata without blocking. An ordinary sidecar should still be read in full, and an absent one should leave `damaged` unset.